The album renderer paints frames ahead: a later frame starts painting on a pool thread while an earlier one is still being finished. That means each renderer has a queue of half-done frames, an exception carried across threads, a wait in the destructor and in start(), and a template player that keeps several locked painters so paintings of an old movie can outlive it. This is a lot of machinery that is hard to reason about. I want rendering to go one frame at a time again: each step returns a finished frame with its overlays, and the frames and log come out the same as before.

Today step() is just queueStep() followed by takeFrame(). queueStep() moves the album on and asks the host for a std::function painting through moviePainting(). It reserves a buffer from m_frames and starts the painting on QThreadPool, and a QueuedFrame holds the semaphore and any exception_ptr. takeFrame() waits for the oldest queued frame and rethrows its error. Only then does it advance lyrics, karaoke and captions to the captured albumFrame and paint the overlays. The destructor and start() both drain the queue with waitForQueuedFrames(). Behind this, SwfTemplatePlayer keeps kPainters mutex-guarded Painter objects, hands them out in turn, and rebuilds them on every setMovie so that a running painting keeps its own cache and a shared movie.

All of that exists only so frames can overlap. I want step() to do the whole job in place. It advances the album, shows the overlays for Edit_Num, composes the frame and then finishes the step as it does now. I am keeping the callOnPoolThread wrapper, because its comment says the raster engine paints large fills whole on a pool thread, and that benefit does not depend on pipelining. A new composeFrame() builds the frame through m_frames.make: either m_host.paintInto or a copy of m_lastMovie when no movie plays, and then the captions, lyric line and karaoke on top in the same order as before. I still need to check that FrameRecycler offers make in the form I call it, or add it, since reserve/finish will no longer be used here.

I am not keeping a lighter version of the queue, for example one queued frame at most. Any overlap still needs painters that outlive a movie change, plus the error handoff. On the player side, one swf::BandedRenderer is enough, and setMovie can just call clearCache(). No painting can be running when the movie changes, so the cache can no longer point at the old movie's shapes. The mutex, the Painter struct and the painter rotation all go. framePainting() leaves both the player and the template host, and sharedMovie() may lose its last caller, which I will check.

Edge cases. Previously the overlays were advanced to the frame number captured at queue time, so moving showFrame to right after Edit_Num is incremented gives the same number. What changes is when the lyric and karaoke problems reach m_logLines. In the old step() they were appended after the later part of the step, including checkPlayer("2- "). Now they come before it. If both produce log lines in one step, the order changes, and I need to check whether any test or consumer depends on it. A failed painting now simply throws out of step(), and no buffer is left reserved. A template that cannot play still shows the last good picture, taken at the output size and free of overlays.

Outside this file, the header loses queueStep, takeFrame, queuedFrames, the deque and the helper declarations, along with the deque, functional and memory includes. Whatever drives the album session and currently calls queueStep()/takeFrame() has to move to step(). I need to find those callers.

The test that compared frames painted ahead with frames painted one by one has nothing left to test, so it goes. The remaining tests should still check the behaviour it also covered: the photo moves between frames, the second template shows its own photo, templateStarts are right, and a lyric line appears exactly on the frame its time falls on. The existing scene-picture and missing-marker tests should pass unchanged.